In the CLI test for interrupting a scan, the `ASSERT_EQ` that runs the whole-circle `convert` sits on one line that runs past the project's line-length limit. That makes the formatter check flag the file. The statement should be wrapped so the file matches the formatter's style. The test's behaviour must stay exactly the same.

The `InterruptStopsAScan` test first runs `convert` over a whole-circle region, from -10 to 10 south–north and 0 to 360 west–east at res 5, and asserts that its `Status` is 0. The whole assertion, with the long argument list, sits on one line that is too wide for the configured column limit. The formatter would lay it out differently. Nothing is wrong with the logic; the problem is only layout.

I'm going to wrap the `ASSERT_EQ` after the `.Status` access, so the expected `0` moves to a continuation line aligned under the first macro argument. That is probably what the formatter produces, because the argument list has to stay intact. I could shorten the line by pulling the arguments into a variable, but that changes the code for a purely stylistic reason. Arguments, order and expected value stay the same, and no new test is needed beyond the formatting check passing.